When the panel is told to stop, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, while the operator has a modal window open, it does not stop. The first run of a new installation shows this plainly. It waits on a message, then a login that has no Cancel, then the setup screen, and a signal leaves the process hanging. Stopping should close whatever window is open without taking its answer, open no new window, save and unload the panel as a normal close does, and exit cleanly.

Today the signal handler in main only closes the main window, and endSession does the same. QtOperator::message and showModal run nested exec loops. A QMessageBox or a dialog already on screen keeps its loop running, so start() never returns. The caller whose question was cut off then goes on and asks the next one, for example the login and then setup. Closing the main window alone cannot end this, because the code that is waiting sits inside those nested loops.

My plan is to give QtOperator a closing state and a dismissAll() method. endSession calls it after window.close(), and the signal notifier calls program.endSession() so both paths behave the same. dismissAll walks QApplication::activeModalWidget(), innermost first. It rejects each QDialog and hides anything else, and it stops if the same widget comes back, so a widget that does not leave the modal stack cannot make it spin for ever. Once the state is set, message() opens nothing and returns a cautious answer: Ok where Ok is the only button, No for YesNo, Cancel otherwise. The same answer replaces whatever the dismissed box returns from exec, so a rejected box never counts as a Yes. showModal returns straight away without opening its window. I prefer this to a global quit, because the configuration still has to be saved the normal way. The deferred closeAllWindows in closeEvent also moves to the main window as its context, probably so it does not fire after the window is gone.

Tests need to cover two things. SIGTERM sent to the real program on a first run must end it with exit code 0. The session must also end while each of the message box, frmLogin and frmSetup is open. In each case start() should return false, no window should be left open or open afterwards, the close should have been requested, and no top-level widget should remain visible.